Several sources in the codec layer, including the libav frame encoder and its recipe and registry headers, do not match the formatting the project's formatter now produces. Some lines are wrapped narrower than the column limit allows, short case labels sit on several lines, and at least one single-line loop runs past the limit. Running the formatter over these files produces a diff, so unrelated edits pick up noisy whitespace churn and the format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the encoder source is wrapped for a narrower limit than the one in force. The constructor's initializer list sits on its own line even though it fits after the signature. The `sws_setColorspaceDetails` call breaks its arguments at a point the formatter would not pick. The `KeyFrameControl::PictureType` and `KeyFrameControl::EveryFrame` cases each span two or three lines. The `for` loop that feeds `setup_.settings` into the options dictionary is one line long enough to break the limit. The recipe table and the `CompressorEntry` and `SizeRule` header need the same kind of reflow. My guess is the formatter configuration was widened, probably to 120 columns, and short case labels are now allowed on one line. These files were never re-run through it afterwards.

I'll just run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'll take its output as it is, including the odd-looking bin-packing of the `LibavRecipe` initializers, where some recipes end up one argument per line and others packed. Tuning the configuration to make those prettier is a separate decision and would touch far more files.

The main thing to check is that nothing changes meaning. Each collapsed case still ends in `break`, so no fall-through appears. The loop body stays the single statement `ok = ok && av_dict_set(...) >= 0`, keeping its short-circuit, now with the body indented under the `for`. The realigned trailing comments in `CompressorEntry` keep their text. There is no new behaviour to test. The check is that the project builds, the existing encoder tests still pass, and a second formatter run over these files reports no changes. Other files in the codec directory probably need the same pass, and I still need to look at them.